Every part of the program that reads or writes the draw history file, data.dat, has to repeat the same rules itself. A save must carry the bytes it was planned from, keep lines of spaces that would otherwise become empty, and say when it only adds draws. Today the start-up tidy-up and the history import each do this their own way. The import also reports only file errors: a draw text the code page cannot hold is not reported as "not saved". All of these rules should live in one place, so that every caller reads, checks and saves the file the same way.

Right now the knowledge about data.dat is spread across free functions. readDrawFile reads and decodes it. readDrawTableWithSpare reloads the table in place. writeDrawFile turns entries into trimmed lines and replaces the file atomically. addedDrawLines builds the appended tail. keepSpaceLines restores lines of spaces that a rewrite would otherwise empty. The import's saveDrawFile puts these together itself. It sets expected to the bytes it read. It sets appended when the new lines begin with what was held and the count is at least as large. It runs keepSpaceLines, calls writeDrawFile, and catches only FileError. The start-up load does its own version: it runs keepSpaceLines on read.values and calls writeDrawFile with just expected.

Because of this, every new caller has to remember three separate things, and two of them can already disagree. The catch is the clearest problem. dataFileBytes can probably throw EncodingError for text the code page cannot hold. The start-up load already catches ProgramError for that reason, but the import catches FileError only, so such an error leaves saveDrawFile without the "not saved" message. Tests also call writeDrawFile with no read at all, which means a save with no expected bytes is possible.

I will make the file an object, built from the path, that owns these rules. It will read, reload a table with spare room, say whether the file still holds what an earlier read found, create an empty file if none exists, and save. save takes the entries and the read they were planned from. It applies keepSpaceLines itself, sets expected from that read, and sets appended only when the entries strictly extend what was held. I want "strictly" on purpose. The old test used "at least as large", so an unchanged list produced an empty append. A plain replace is the clearer outcome there, and it is what the start-up tidy-up gets anyway, since it saves read.values against the same read. keepSpaceLines, fileLines and the prefix test become private helpers. I considered keeping writeDrawFile and adding a wrapper, but that would leave the unguarded path open, so it goes.

There are edge cases. For a file that is missing, read.bytes is empty, so expected says "absent", and replaceFileAtomically refuses the save if a file appears meanwhile. Lines of spaces still go through fileLines untrimmed. An empty entry with an empty read value at the same place gets its line of spaces back only where the read had one; keepSpaceLines decides that, unchanged. reload still throws FileError when the file has vanished. keepResult and LoadDrawFile rely on that to keep the earlier table, so I will give them a small reloadDrawTable(p) call.

Other callers need updating too. readCurrentDrawFile, drawFileIsEmpty and the backtest command should use the new read. unchangedSinceRead should take the whole DrawFileRead and ask holds, rather than comparing raw bytes by hand. saveDrawFile shrinks to a single save call, and its catch widens to ProgramError. The import passes *current instead of current->bytes.

For tests, the writeDrawFile tests become save tests that take file.read() first. Entries are trimmed with CRLF, and a line of spaces survives. A failed write throws FileError and leaves "3\r\n" in place. The killed-while-saving test should save against a fresh read each time, and the file must always be the old or the new one. The start-up tests that only look must still leave the bytes alone, create nothing, and throw FileError on a directory. I would also add a check that an import whose draw text cannot be encoded reports "not saved" instead of escaping.